The test sources in this project don't follow the layout the rest of the codebase uses. Function and method bodies open their brace on a separate line. Pointer and reference markers sit against the type (char* argv, QWidget*) instead of the name. Short single-statement loops are split over two lines. The closing namespace comment has one space before it where the code elsewhere uses two. Reformat the scale-registration tests, and the other test files with the same drift, to the project's style. Nothing about what the tests check may change. Diffs elsewhere should stop carrying unrelated whitespace noise.

The scale-registration test file puts the opening brace of every function body on its own line. That covers SetUpTestSuite, SetUp, and each TEST_F (RegistersTheFilterAndItsPage, FilterCreatedByClassResizesFramesInAGraph, PropertyFrameShowsThePageTheFilterNames). It also binds pointer and reference markers to the type: `static char* argv[]`, `auto& b`, `findChild<QWidget*>`. The byte-filling loop in the graph test spreads `for (auto& b : sent[i].bytes)` and its single assignment over two lines. The file ends with `} // namespace` using one space. The other test files for the scale page, the data module and the record database have the same habits, so this is drift in the test tree, not a one-off.

The fix is a formatting pass that follows the project's conventions. Braces attach to the declaration line, `*` and `&` go with the name, and short one-statement loops and ifs are joined onto one line where they fit. Trailing comments get two spaces, and lines past the column limit wrap with continuation arguments aligned under the opening parenthesis. The InstanceLock EXPECT_EQ calls in the data-module test are the example of that wrapping. I'll run the project's formatter rather than editing by hand. That keeps every file consistent and means the same rules keep applying later, instead of me guessing at the style line by line.

I have to be careful that only whitespace moves. Template arguments like `findChild<QWidget *>("1013")` keep the same object name string. Joining the loop body must not pull a following statement into the loop. The random fill keeps `uint8_t(1 + random() % 255)` exactly. The inline `if (...) return GetInterface(...)` in the scale-page site's NonDelegatingQueryInterface stays a plain if with one statement. Strings such as the Chinese log markers and comments such as the "not written on insert either" note must survive byte for byte, since the tests match on log text.

Nothing else has to change in behaviour. The registry path setup, the QApplication static construction and the CoCreate calls stay as they are, and so do the assertions, their order, the reference times (`REFERENCE_TIME(i) * 400000`) and the seed `std::mt19937 random(9)`. Still, I should probably check whether other sources outside the test files show the same drift. If a shared formatter config is meant to govern the whole tree, it may be worth running it there too.

No new test is needed, because there is no new behaviour to pin down. The check is that the suites build and report the same results before and after. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.